The simulator can only show the networks it ships with. A user who wants to try a layout of their own has no way to do so. The wanted outcome is a build mode, reached from a Build button on the lesson panel, from F5, or from the context menu. In that mode the user edits the shown network: they pick and drag elements on the drawing, change them from a box beside it, undo and redo with named steps, and open and save networks as files. Closing the window must not silently lose unsaved edits.

Today the main window builds the control column, the network view and the lesson panel, and chains their focus order. Its client area is the drawing plus the lesson panel's width when the panel is visible. Perform hands every action straight to the session. The event filter only looks at tooltips, shortcut overrides, key presses and mouse presses. It uses mouse presses only to hide the keyboard focus mark. No part of the window lets the user act on the drawing with the mouse, and nothing sits between an action and the session to ask for a file name or guard unsaved work.

The session is gaining a building state, edit history and file failures. The window has to present all of that. I'll add a build box that occupies the lesson panel's slot and uses the panel's width. I'll also add a drawing editor that takes mouse input on the drawing, and a file helper that completes open and save actions. ClientSize and ToggleFit both check whether the side area is shown. I'll move that check into SideShown, which is true when either the panel or the build box is visible, so the window width stays right in both modes. While building, ToggleLessonPanel swaps between the box and the panel instead of hiding the side entirely. That keeps the window at one width. ShowBuilding remembers whether the panel was visible when building began and restores that on exit. It also puts the build heading into the window title and focuses the element list. The presenter gets two new callbacks, one for this refresh and one for reporting a file failure through the file helper.

For Perform, I'd rather not teach the session to open dialogs. Instead the file helper gets a chance to complete or hold back the action first. It can ask for a file name, or offer to save unsaved work, and then re-enter Perform with the finished action. It returns nullopt when the user cancels or when it will dispatch later. closeEvent uses the same helper, so quitting with unsaved edits asks first and can be ignored.

Mouse handling is the subtle part. Outside build mode I keep the filter's behaviour as it is: only presses matter, and they only clear the keyboard mark. While building, moves and releases also pass through the filter so drags work. OnDrawing decides whether the widget under the mouse belongs to the drawing. That covers the window itself and anything that is not inside the panel, the build box or the control column. Network buttons count as drawing, so a click on one can select that element. Coordinates are mapped to the window before they go to DrawingEdit::Mouse, and if it consumes the event the filter returns true. Otherwise the press still clears the keyboard mark.

Keys come next. After the existing key table, build keys are tried, with a flag saying whether focus is in a line edit, plain text edit or spin box. That way Delete or an arrow key typed into a field is not taken as an edit. The menu needs the ToggleBuild check state, undo and redo labels that name the step and are greyed when empty, and new separators. The lesson panel gets the Build button in its focus chain, after the lesson list's controls and ahead of Step. The build box's own chain is appended to the window chain and added to Panes.

Tests should pin down several behaviours:
- entering build mode hides the panel and shows the box at the same window width;
- leaving restores the panel's earlier visibility;
- F-key toggling swaps the box and the panel;
- the title carries the heading only while building;
- drags on the drawing reach the editor but clicks on controls do not;
- build keys are ignored in text fields;
- closing with unsaved edits can be cancelled.